The peer benchmark that sets our regex engine against RE2 and Oniguruma is hard to trust while the search path is being tuned. It times with wall clock, so on a shared or busy machine other load moves the numbers from run to run, and small gains or losses are lost in the noise. Every comparison run also goes through the whole pattern table, which is slow when only one pattern matters. I want steadier timings that count only this process's own work, and a way to run the comparison for a single named pattern. Runs without a pattern should behave as before.

Today the benchmark times each piece of work with a steady_clock read before and after, taken through the Clock alias in Seconds. That is wall time, so time the process spends waiting while other work runs on the machine counts against whichever engine happened to be running. Medians over a few repetitions help, but not enough to see the effect of search changes like the new prefix hint or the stepping of a few DFA walks at once. The compare mode also loops over all of Patterns() with no way to pick one.

I will have Seconds read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double. The rest of the code keeps using Seconds, so Median and every caller stay as they are. The chrono header and the Clock alias then have no use left, and ctime takes their place. Another option would be thread CPU time, or more repetitions with wall time. Process CPU time is the simpler choice and is probably correct as long as the engines do not spread work over several threads. If any of them did, the numbers would grow by the work of its threads. I should check that RE2 and Oniguruma run single-threaded here. The clock's granularity matters for the short 4 KB per-chunk timings. If the loops inside Seconds cover many chunks, that should be fine, but it still needs a look.

For the filter, Compare takes a third argument, a C string or nullptr. Each pattern whose name does not equal it is skipped before it is compiled. Comparing p.name with a const char* works if name is a std::string, which it seems to be. main passes argv[4] when it is present. The repetition count stays in argv[3], so naming a pattern means giving the count too, and the usage text and the header comment have to say so. A name that matches nothing leaves the table with only its header. That is acceptable, though an error message would be friendlier. I keep it minimal for now.

The edge cases are small. atoi on a bad repetition count still gives 0, as before. With no fourth argument the behaviour is unchanged apart from the clock. The memory and patho modes are left alone.

To check it, I run compare with and without a pattern name and confirm that the one named row matches its row in the full table. I also confirm that the match check still agrees across the three engines. Repeated runs under background load should vary less than before. The numbers will not equal the old wall-time ones, since the clock is different.